The app shows English in the navigation and the no-network reconnect countdown even under a Chinese locale, because the Simplified Chinese translation doesn't cover those strings. Chinese users should see localized navigation labels ("Consults", "Support") and countdown text, and a test should catch regressions.

The startup test file currently checks only environment and argument parsing. Nothing confirms that a compiled zh_CN catalog exists or that it covers the strings users see first: the MainWindow navigation entry "Consults", the "Support" label translated in the QObject context, and the NoNetworkWidget countdown "(in %1s)". To close the gap, the .ts file needs those entries filled in. The build also probably needs to produce the .qm under the binary's data directory, so a test can find it through TSS_BINARY_DIR. Whether that compile definition already reaches this test target still needs a look.

I'll add a test that loads "tarvo-service-support_zh_CN" from TSS_BINARY_DIR "/data" with a QTranslator and compares the exact translations, one per context. Using translator.translate directly, rather than installing the translator on the app, keeps the test isolated. The countdown case should check that the %1 placeholder survives and that full-width parentheses are used. The load call should be asserted too, so a missing .qm fails loudly instead of quietly returning empty strings.